Setting a normal or direction that is already unit length still renormalizes it. That can change its last bits, so a vector read back from a saved file drifts slightly with every save and load. Vectors that are already unit length should be stored exactly as given.

Right now writeUnitVector rejects a zero-length vector with Status::DegenerateGeometry. Every other vector goes to writeField as v.normal(). Dividing by a computed length that is within rounding of 1 can still flip low-order bits. So a normal that was written, saved, read back and set again need not match what was stored before, and repeated save cycles drift. The fix is to skip normalization when the vector already measures 1 within 1e-15 and pass v through untouched. Otherwise it still calls v.normal().

I keep the zero-length check first, so that path is unchanged. The tolerance is tight on purpose. Only vectors at unit length to the last bits are exempt, and genuinely non-unit inputs are still normalized. The abs needs <cmath> to be included; that still needs a look. A test should set a vector whose length is exactly or almost 1 and check that it is stored bit-for-bit. It should also check that a clearly non-unit vector is normalized and that zero still returns DegenerateGeometry.